The editor closes without a word when the user picks Quit or closes the window, even if the chart has unsaved changes, so work is silently lost. Quitting should offer to save, discard or cancel. Keyboard shortcuts should also be carried out by the main loop, and a shortcut for Quit should end the editor.

Today `run_once` reads one widget from the toolkit queue, hands it to `dispatch`, and stops when `dispatch` returns false or the window is no longer shown. The Quit item (case 10) simply returns false, with no check on the chart's state. The window's own close is not handled in `dispatch` at all, so the toolkit probably hides the window and the loop ends through `fenetre->shown()`. Either way, unsaved edits are dropped. I route Quit through `confirme_abandon`, which returns true when there is nothing to lose, after a successful save, or on discard. Cancel, or a save that fails or is cancelled, keeps the editor running. When the readqueue yields `fenetre` itself, I send it to `commande_fermeture`, which uses the same confirmation before hiding the window.

Shortcuts collected by the global event handler sit in a queue. `run_once` carries them out after the widget dispatch, and a Quit shortcut makes `executer_raccourcis` return false. Because of the `&&`, once `dispatch` returns false the waiting shortcuts are not run on that pass, which is acceptable since the loop ends anyway. Tests should pin down four things: Quit on a clean chart exits, Quit with changes then Cancel stays, Save that fails stays, and Discard exits.